SkinPreview keeps the file names of rejected skins in their own list, separate from their paths. The two lists must stay in step by hand, and the skin browser leans on that when it trims paths down to file names. They should not be able to drift apart.

Right now acceptsSkinPath appends a skin to m_rejectedSkinFiles, m_rejectedSkins and m_rejectedSkinPaths together. It does this only when the file name is not already in m_rejectedSkinFiles. The file-name list is fully derived from the path list, so keeping it stored just duplicates state that any future append or clear could forget. SkinBrowser::showRejectedSkins pairs the two lists by index to replace each path with its file name. It also calls both getters on every pass of the loop.

I'll drop the member and make rejectedSkinFiles() build the names from m_rejectedSkinPaths through QFileInfo::fileName. Its public signature stays the same, and the order still follows the paths. The duplicate check in acceptsSkinPath uses the derived list. In SkinBrowser I'll fetch the paths once and take each file name straight from its path, which needs QFileInfo included there. A test should pin down two things: two paths with the same file name give one entry, and rejectedSkinFiles() matches rejectedSkinPaths() one for one.